Round-tripping a YAML text whose lines end with a lone carriage return (old Mac style, CR not followed by LF) gives broken output. Comments and blank lines around nodes are copied from the source as they stand, but the writing side only understands line feeds. The copied CR-separated stretches get spliced in wrongly. Such texts should come out well formed even if their original layout and comments around nodes are not kept. Texts using LF or CRLF should keep behaving as they do now.

Today the Attacher takes slices of the source text and stores them as views. The stretch before a node goes into `texts.lead`. Whatever follows the last root's content goes into `texts->trail`, with `ends_without_break` recorded beside it. `final_break` accepts '\r' as a last character. Nothing else checks how the text breaks its lines, so a text broken only by CR still has its regions copied verbatim. The writers' line logic works on line feeds, so those copied regions cannot be placed correctly.

Teaching every writer about lone CR would spread changes everywhere. I'd rather decide once per text that nothing from it is copied. I'll add a `has_lone_cr` helper next to `uses_crlf`. It scans each '\r' and reports true when one sits at the end of the text or is followed by anything other than '\n'. The Attacher computes this once in its constructor as `copyable_`. That flag guards both places that set lead and trail texts. Comment records and the rest of the attaching logic are untouched.

The writers must also stop reading the source directly. `source_texts` should hand back an empty view for such a store, so no other path copies from it either. Edge cases are a CR as the final byte and a text that mixes CRLF with one lone CR. Both count as lone-CR texts. A pure CRLF text must not. Tests should pin this down. A CR-only document should round-trip to valid LF output with no stray CR. CRLF and LF documents should keep their lead and trail texts exactly as before.